When a tunnel is dropped, its endpoint, connection and task set are released in the reverse of the order they are declared in. The teardown should release the endpoint first, then the connection, then the task set, without the destructor ever blocking on the runtime.

Today `Tunnel::~Tunnel` closes `connection_`, aborts everything in `tasks_`, and spawns a runtime task that closes a copy of `endpoint_`. After that the compiler destroys the members in reverse declaration order. Because `tasks_` is probably declared last, the task set goes first and the endpoint handle goes last. That is the opposite of what I want. The endpoint and connection handles should be released before the task set they were serving, and the order should be written out where a reader can see it. Reordering the member declarations would change the order silently, and the constructor's initialisation order would change with it. So instead I hold `endpoint_` and `connection_` behind owning pointers. That lets the destructor reset them explicitly, in declared order, after the close, the aborts and the spawn.

The spawned closure must still capture its own copy of the endpoint, now `*endpoint_`, because the reset right after it drops our handle. `is_open` dereferences `connection_`. The header's member types, the constructor that wraps the values, and any other `endpoint_.` or `connection_.` uses still need updating. The destructor still must not wait on the runtime. A test should drop a tunnel and confirm that the endpoint close still runs on the runtime after our copy is gone.